The scroll request codes and font indices are plain enums. Their bare names, such as LineUp, Top and Bottom, leak into the whole namespace and convert silently to integers. A font parameter also accepts any int. Make these codes strongly typed and scoped, so that misuse fails to compile.

In requestedScrollPosition, the low word of the request is cast to int32_t, and the switch matches the unscoped ScrollRequest names LineUp, LineDown, PageUp, PageDown, ThumbTrack, Top and Bottom. Every other value falls to default and returns bar.pos. The wheel branch above does not touch the enum. ScrollRequest becomes an enum class over int32_t, so the switch has to cast the masked request to ScrollRequest itself and qualify each case label. An unknown code, or ThumbPosition, still lands in default, because casting an out-of-range integer to an enum with a fixed underlying type is well defined.

FontIndex gets the same treatment, and its values are renamed to Interface and Preview. The Fonts accessors then take FontIndex and cast it internally to index the arrays. Every caller that passes the old names or a raw int probably still needs updating. Tests should pin down that each request code maps to the same position as before and that unknown codes leave the position unchanged.